The noise tracker's per-frame work goes bin by bin through small per-bin helpers, with a first-frame branch taken inside the loop. The compiler cannot run several bins at once, so the denoiser spends more time per frame than it needs to. The tracker should be reworked so its per-frame loops can process several bins together, giving the same estimates as before and treating damaged frames the same way.

Right now the header declares UpdateMoments, MoveCeiling, RelativeVariance, MinimumNoise and Estimate as members taking a bin index, and the tracker calls them one bin at a time. UpdatePresenceWeighted also tests frames_ == 0 and std::isfinite inside its loop. All of that branching keeps the loops from vectorising. I'll split the averaging by phase instead. StartAverages handles the first frame, seeding the smoothed power, its running means and the sub-window minimum. FollowAverages handles every later frame, and I'll template it on kSearching so the question of whether to take the minimum or restart it is settled at compile time rather than per bin. RelativeVariance and MinimumNoise become free inline functions over plain floats in the source file, so they no longer need an index or this. The index-based members get folded into the loops and go away.

There are edge cases to keep. A mean of zero still has to give a relative variance of 1. Non-finite power must still fall back, and I'll switch from isfinite to comparisons against kLargestFloat so the check turns into selects. Tests should pin the estimates against what the tracker produces now, including silent bins and a NaN or inf frame.